The host-facing interfaces the core depends on (config, config store, runtime gateway, health, the TUI host app) live under a "host" namespace and header path. That name reads as if the host owns them. They should be presented as core-defined ports. The host-side helper headers also need a clearer location. Tests and the TUI host must keep building against the new names.

Today the test helpers subclass zell::host::ConfigStore and hold a zell::host::ZellConfig. That puts the contracts the core defines under the same "host" label as the code that implements them. The contracts are moving to zell::ports, with headers under zell/ports. Host-side test helpers such as the fake chat server are being included by their full path under host/ rather than by a bare file name. The agent helpers move to host/agent. So this model-chat test needs its include and its three type references updated: NoStore's base class, the save_config parameter, and the config member.

I'm renaming outright instead of leaving aliases in zell::host. Aliases would keep the old confusing name alive and let new code drift back to it. Every implementer has to follow: VellumineTUI, TomlConfigStore, the preflight picker fakes, and the other chat tests. The build itself is the check. Any leftover zell::host reference or old include path fails to compile. Behaviour is unchanged, so the existing tests should pass as they are.